Saving and loading do nothing yet. The save key, the story events' save command, the load key, the title screen's continue and the return after game over all call into save and load, but every call returns 0 and nothing reaches disk. Players cannot keep any progress. The game should write one saved game holding the story flags, item counts, owned weapons and the hero's position, map, stats, powder and money, and read it back later. A save must not overwrite real progress while the title or ending screen is showing or when the hero is dead.

Right now `saveGame` and `loadGame` are placeholders that take the `GameState` and return 0. Whatever calls them gets a silent failure. The item and enemy catalogs are being filled in at the same time and read their XML through the shared XML access layer, using `runXmlLoader`, `selectNodes`, `asElement` and `attributeInt`. The save file should use that same layer, so one module owns the COM error handling. I don't want a second file format or a hand-rolled parser.

Loading fits `runXmlLoader` directly. The callback selects `//flag`, `//item` and `//weapon` and applies each entry by its id. Then it reads the first `//hero` into the hero fields. Saving is not a load, so it needs its own structure. I build a document with `createXmlDocument` and add a processing instruction, a comment and a `savedata` root. Each flag and item goes in as an element with id/num and value attributes, and each owned weapon as a `weapon` element. A final `hero` element carries x, y, nowmap, nowpart, life, maxlife, EXP, LEVEL, speed, kayaku and money. Then `saveXmlDocument` writes it. A `ComError` goes to `reportComError`, and `std::bad_alloc` is reported as out of memory; either way the function returns 0 instead of letting the exception escape. I append newline text nodes between elements so the file stays readable by hand.

The guard on saving comes first. If `scene` is `sceneFullScreen` or `heroLife` is below 1, `saveGame` returns 0 without touching the file. That stops the title screen, the ending, or a dead hero from overwriting good progress. The story event save command and the save key both go through this guard. Whether their callers need to react to the 0 still needs a look.

Loading lays the file over the current state rather than resetting it first. A flag or item the file doesn't mention keeps its value. Weapons can only be set owned, never cleared, which matches the save side writing only owned weapons. I range-check ids against `storyFlagCount`, `itemKindCount` and `weaponKindCount` and skip anything outside them, so an edited or older file can't write past the arrays. If there is no hero element, the `item(0)` lookup raises after the tables have already been applied. That leaves a partial load. I'm documenting it rather than adding a pre-check, because it mirrors how the enemy catalog treats short files. I assume `runXmlLoader` then reports the error and returns 0, but I should confirm that. Only the first hero counts.

Elsewhere, the placeholder `loadWeapon` stub in the combat code is going away as its unit gets built. The header for the save unit keeps the same two signatures, so callers don't change. I include `<new>` for `std::bad_alloc`.

Tests should pin down a round trip. Set flags, item counts, a few owned weapons and every hero field, then save, perturb the state, load, and compare. Saving with `sceneFullScreen`, and with `heroLife` at 0, must return 0 and leave an existing file untouched. A hand-written file with out-of-range ids must load without touching other entries. A file missing `hero` should show the tables applied, the hero fields unchanged, and a 0 return. Loading must not un-own a weapon that was already owned.